When saving a project fails, nobody is told. A Save As into a folder whose parent does not exist, or a Save whose project file cannot be replaced, looks like it worked. The user then believes the program is safe on disk. A failed save should bring up an error ("Chyba") naming the file and the system's reason. The project must keep its previous saved state, and the next close check must still ask about unsaved changes. The unsaved-changes check uses its scratch file, and that check must also leave alone any file whose name differs from the scratch file only in case.

The session decides whether a project has changed by writing the current state to a scratch file, clipvane.tmp, in the program's folder, comparing it with clipvane.prj, and removing the scratch file. Saving writes clipvane.prj into the program's folder. As far as I can tell, a failure to write is swallowed. saveAs still records the new name and title, and save still marks the project clean. The user gets no message, and the next confirmUnsaved says nothing because the session thinks it matches disk. The tests only cover the happy paths, so nothing catches this.

The fix I want is for every failed write of the project to become a told error. It uses the same prompt the session already asks through, as a Tell with caption "Chyba" and the Error icon. The text is "Projekt se nepodařilo uložit do souboru", then a CRLF, the native path of the file, another CRLF, and the system's reason in parentheses. The writes should go through an all-or-nothing file writer that never writes into the target directly. A folder sitting where clipvane.prj should be must then fail cleanly and leave the old file untouched. The configuration save gets the same treatment with its own message, which keeps the two consistent.

Save As currently seems to create every missing level of the chosen path. I am changing it so only the program's own folder is made, and a missing parent is reported. That means the titleAndMenus test, which saves as "2024\jaro", must now create "2024" itself first. After a failed Save As, the state has to stay exactly as before. The project name stays empty and the title stays "Clipvane 1.07", because a name that points nowhere would be worse than none. After a failed save of an already-saved program, the name stays "jaro" but the project must remain unsaved. Only a successful write may mark it clean.

The scratch file deserves care on a case-sensitive file system. A file called "Clipvane.TMP" is a different file from "clipvane.tmp". The check must not pick it up, overwrite it, or delete it, and it must still compare its own scratch file. I should look at how the scratch name is resolved now, in case it matches case-insensitively for the sake of Windows-style paths.

The new tests should pin this down. One sets up the stray "Clipvane.TMP" and closes the saved project. It expects no prompt (unchanged), no leftover clipvane.tmp, and the stray file still holding "stray". The other starts with a Save As into "chybi\jaro". It checks that exactly one Tell is recorded, checks the caption, icon, text start (message plus native dir path) and text end (clipvane.prj and "(No such file or directory)"), and checks that the session is still unnamed. It then saves as "jaro" successfully and keeps the bytes of clipvane.prj. Next it moves that file aside, puts a folder in its place, changes TOTAL and saves. One Tell must appear and the name must remain "jaro". Finally it restores the file and answers No to confirmUnsaved. That call must have asked once, proving the project stayed dirty, and the file must hold the earlier bytes.

PromptRecord needs to be imported into the test for kind, caption, icon and text. I should confirm that the scripted prompt records Tell calls separately from asks, so that askCount stays meaningful after records are cleared.